When a play-cursor stall drops the line, the scheduler treats part of the drop as the mixer's queue taking it. It holds that part as extra lead and subtracts it from the reported lead, so the slip it moves back is short. The play cursor shows what is heard, so the sound really slipped by the whole drop. That whole drop should be moved back, and the reported lead should be the plain mean of recent notes.

Right now TakeDrop clamps each drop into queueTaken, between minus the current amount and kTuning.queueSeconds worth of samples less the current amount. It adds only the rest, drop minus taken, to slipToMove. HeldLead then holds nominalBlocks * blockSamples plus queueTaken, and Place reports average minus queueTaken. I think the premise is wrong. The play cursor reflects what is actually heard, so nothing is absorbed by a queue. The slip is the full drop, and padding the held lead with queueTaken just inflates the target.

So I drop the queueTaken member entirely. slipToMove takes the whole drop. HeldLead becomes the max of the nominal lead and heldNeed, and reportedLead becomes the middle mean of the notes. Other parts of the change, like the leading-share constructor arguments and Lower taking kTuning.dropReadings, sit alongside this but are separate. The kTuning.queueSeconds setting is probably now unused and needs a look. A test should stall the play cursor while in Learning and check that slipToMove equals the drop. It should also check that HeldLead stays at the nominal lead afterwards.